Values that the short record's read has already taken whole (RowRecord::Short) can only be described by scanning their bytes or by copying them to get padding. These bytes have a very narrow form, so their description should come straight from the bytes, with no scan and no copy, and it must match what the scanner reports.

Right now the header offers writtenValueAlone and writtenValuePadded. The first copies the bytes into a padded buffer. The second needs 16 readable bytes beyond the value. For a short record's value I already know the shape: an optional minus, then digits with at most one point, and a digit next to the point. So I can count everything directly. The sign is a leading '-'. The integer digits run up to the point, and the fraction digits come after it. Significant digits go from the first nonzero digit to the end and skip the point. Trailing zeros count, because "-0.0120" has 3 significant digits. The kind is always Number, and end is the length of the bytes.

Some edge cases need care. All-zero values like "0.000" and "-00.0" give 0 significant digits. Leading zeros in "000120" are not significant. A lone point at either end, as in "-.5" or "5.", must give correct integer and fraction counts. The test should feed every value in DescribeValues that has only minus, point and digit bytes through the new function. It then shifts start and end by the value's offset and expects the same shape the scanner reports. New rows should cover these edge forms.